A document's kind is held in separate boolean fields (LoggerDataLoaded, ResultsDataLoaded, SavingLoggerAsResults), so nothing stops it from claiming to hold logging data and results at once, or from keeping a stale flag. The document should hold exactly one kind at a time, and every reader of it should agree on which.

Today `DescribeFile` reads `doc.LoggerDataLoaded` and `doc.ResultsDataLoaded` as plain bool members. It checks logging first and falls back to results. The reader clears the three flags one by one before it reads, and sets one of them again once it sees the header. I am replacing the flags with a single `Kind` field of type `DocumentKind`, with values None, Results and Logging. Two true flags then cannot be expressed. I keep `LoggerDataLoaded()` and `ResultsDataLoaded()` as read-only accessors derived from `Kind`. That way callers such as this one, the export, report and info commands, and the JSON writer only need parentheses added instead of being rewritten around a switch.

What else has to change is every writer of the old fields. The reader resets to `DocumentKind::None`, and test fixtures assign `Kind`. The ExportTable comment stops naming the flags. What `SavingLoggerAsResults` becomes still needs a look. Tests should pin down that a default Document reports neither kind. They should also check that a Logging document with no current block is still refused by ExportTable and leaves no file behind.